A data-bound line edit lets the user type more characters than the underlying text column can hold, and the mistake only surfaces on save. Typing should stop at the column's width. A stored value that is already longer than that should still be shown whole, not cut off in the control.

Today DBEdit::refresh works out the shown string from the linked field and dataset and sets the text, but it never touches the edit's maxLength. So the control keeps whatever limit it had, probably the default of 32767, and the column width plays no part. Field now reports maxLength(), the varchar width of its update-table column, or 0 when there is none. In refresh I can cap typing at that width. I take the larger of the width and the shown value's length, because a plain cap would make the line edit truncate an older, longer value. That value stays visible, and saving it is refused with the field named. When the width is 0, or there is no field, I restore 32767 so a limit left over from an earlier field doesn't linger.

I only call setMaxLength when the limit actually differs. I apply it before setText, so the full text isn't clipped first. This needs std::max, hence including algorithm. A test should check that typing stops at the width, that an over-long stored value is shown uncut, and that switching to a field without a width lifts the limit.